The random generator depends on Boost, and random_unit's draws depend on Boost's distribution internals. Remove the Boost dependency, using the standard library, while keeping a given seed producing the same sequence of unit values on every platform and toolchain.

Today the shared generator is a boost::random::minstd_rand seeded at load time from random_seed of the clock, and random_unit draws from a boost uniform_real_distribution over 0.0 to 1.0. The header already describes the engine as minimal standard with multiplier 48271. std::minstd_rand is specified with that multiplier, so switching the engine type keeps the integer sequence. The catch is the distribution. std::uniform_real_distribution leaves its algorithm to each implementation, so it could consume a different number of engine calls or scale differently across standard libraries. That would break the promise that a seed gives the same table everywhere.

So I compute the value myself: one engine call, subtract generator::min(), and divide by the range plus one as a double. The result stays below 1.0. It can only be 0.0 if the raw draw equals min(). The header also swaps the Boost include for <random> and changes random_generator's return type. Callers that name the Boost type or include Boost headers still need a look. A test should seed the generator, pin down exact random_unit outputs, and check that each call advances the engine exactly once.